Several scripted library classes behave unlike the player for a locally played movie, and the tests do not pin any of it down. Socket connections should be refused at once. System.security.allowDomain should grant only when it names something. LocalConnection should not exist for SWF 5, though System.showSettings should. A NetStream should only get its status members when it is built on a connected NetConnection, and these should land on the stream prototype rather than on each instance. Accessibility should never report itself active. Context menus should share their built-in switches until one of them hides its items. Movies probe these APIs, so they need tests.

Today the NetStream constructor ignores its argument. It writes time, bufferLength, bufferTime, bytesLoaded, bytesTotal, currentFps and liveDelay as hidden own members on every instance, so even a stream made from nothing reads a bufferTime of 0.1. On System.security, allowDomain, allowInsecureDomain and loadPolicyFile all use the same do-nothing native, so allowDomain returns nothing whatever it is given. The LocalConnection prototype methods are marked Version6, but the class name on the global is not, so a SWF 5 movie probably still sees it.

For NetStream, I want the members to appear only when the first argument is a real NetConnection instance whose isConnected is true. I'll check this with instanceOf against the global NetConnection, not by reading isConnected on any object. When the check passes, the members go onto the stream's prototype as hidden accessors returning the idle values, and only if they are not already there. A plain field copied onto the instance would not match the player, which shows the status once, on the prototype. For allowDomain and allowInsecureDomain, the result is simply whether any argument was passed. loadPolicyFile keeps doing nothing. Marking the LocalConnection and NetConnection globals Version6 is a small change next to the markAll calls. The ContextMenu work probably needs to look at hideBuiltInItems and copy so that hiding replaces the shared switches object instead of changing it in place. Pulling the list of switch names into one constant lets both places make the same set.

Edge cases matter here. An object that only looks like a connection, with isConnected set to true but not a NetConnection, must leave the prototype untouched. A stream with no argument must leave bufferTime undefined. For allowDomain, an argument of false still counts as naming something, because the rule is the argument count and not whether the value is truthy. For copy, a builtInItems that a script has replaced with a number must come through as that number and not be turned back into an object.

The tests should pin each of these. XMLSocket.connect returns false. allowDomain returns false with no arguments and true with one. System.Product instances have a launch method. Under SWF 5, LocalConnection is undefined while System.showSettings is still an object. For NetStream, the prototype must have no own "time" after the idle and lookalike streams. After a NetConnection is connected with null, which probably marks it connected, the prototype gains "time" and the new stream reads bufferTime as "0.1". Accessibility under SWF 7 must be an object whose isActive is false and whose sendEvent returns undefined. For ContextMenu, two menus start with the same builtInItems. Hiding on one gives it a different object whose save is false, while the other menu still reads true. Copying after builtInItems is set to 6 gives "6".

I'll add the Accessibility test too, even though I still need to check how the system file defines it. Its header comment will say Accessibility has no screen reader attached.